The storage benchmark reports write, read and cold-read cost per cell, and the file size, but it does not show how much of the write cost comes from the rollback journal. Today every write goes through the full journal cycle, so there is no baseline to compare against. I want the benchmark to also measure writes made with journaling turned off, at each of the existing cell counts. I also want the output to state that each write is its own transaction. That lets us judge whether the crash protection is worth its cost, or whether it needs tuning.

Right now Run writes n cells into a fresh TQernoDB, reads them back, reopens the file and reads them cold, then records the file size and deletes the file. Every one of those writes goes through TMediaBank::Flush: journal first, then the base, then the journal goes. The table therefore mixes journal overhead into the write number with nothing to separate it out. The bank side now gets a global JournalEnabled, on by default. Each TMediaBank copies it into journal_ when it is made, and Flush sends unjournaled banks to a path that writes the pending bytes straight to the file.

Because the flag is read only when the bank is constructed, I'll turn JournalEnabled off before building a separate TQernoDB in its own file, bench_nojournal.esf. I'll time the same loop there and set the flag back to true afterwards. Keeping this as its own function, with its own scope so the database closes before the file is removed, keeps the journaled measurements untouched. I considered making journaling a constructor argument of TQernoDB, but the global mirrors how WriteThroughEnabled already works, and it needs no change to the database API. One edge: if WriteCell throws, the flag stays false for later runs. For a benchmark I accept that, but a scoped guard would be tidier. The loop has to match Run's write loop, with the same 100-byte content and the key pattern {1, i, 0, i % 7}, or the comparison means nothing. That matching is probably worth checking against Run's loop.

Figures gains unjournaled_write_ns, and Run fills it after removing its own file. The printed table gets a sixth column, and the format string needs a matching %22.0f. A header line saying each write is one transaction makes the per-op numbers readable as per-commit cost. The 10k summary that follows probably stays based on the journaled figures.

There is nothing here to unit test. What a check should pin down is on the bank side: a bank made with JournalEnabled false leaves no journal file behind after a write. Resetting the flag should also restore journaled behaviour for the next bank that is made.